Parameter IDs are typed as bare string literals in many places: the processor constructor, which binds them with rawValue, the block-processing tests, the monitor tests and the slot-stream regression test. A typo in one of these strings still compiles and only fails at runtime, or quietly reads the wrong parameter. I want each parameter ID, and each per-lane suffix, spelled once in a shared place that both the processor and the tests refer to by name. Project code should also live in its own namespace, so that tests and plugin code stop sharing the global one.

Today the regression test's configure function sets about a dozen global parameters by raw string: "window", "threshold", "timing_var", "phrase_on", "phrase_low", "phrase_cc", "phrase_variation", "phrase_depth_cc", "phrase_depth_scale", "phrase_rate_cc" and "phrase_rate_scale". For the eight lanes it builds IDs with laneParameterId(j, "on"), "cc", "mode", "min", "max", "glide" and "variation". The processor constructor looks up the same spellings through rawValue, and the block-processing and monitor tests repeat them too. Nothing ties these copies together. If someone renames a parameter in one place and misses the others, the build still succeeds, and the mistake only shows up at runtime, or not at all if the wrong lookup happens to land on a valid parameter.

The fix is a single definition of every ID that all call sites refer to by symbol. I want named constants for the globals under parameterIds (window, threshold, timingVar, phraseOn, phraseCc and so on) and for the lane suffixes under laneSuffix (on, cc, mode, min, max, glide, variation). laneParameterId and slotVolumeParameterId already show that composite IDs go through one function. A typo in a constant name becomes a compile error, and the string values themselves stay exactly as they are, so saved sessions keep loading. That last point matters most: the values must be preserved character for character. This is a refactor of spelling, not a rename of IDs.

At the same time I am moving the processor code into a vellicor namespace. That is why every test file needs using namespace vellicor next to using namespace harness, so that VellicorHostProcessor, parameterIds and laneSuffix resolve unqualified. In the monitor test, operator== and PrintTo for MonitorEvent have to move inside namespace vellicor, because argument-dependent lookup only finds them in the type's own namespace. The processor source now wraps its definitions, including globalDisabled, in the namespace, and its UntrustedXml include moves under Common/. I still need to check that every other source file and every other test that touches these types picks up the namespace. Anything still at global scope that names these types will stop compiling, which at least makes the gaps easy to find.

I am not keeping string overloads as a fallback. Leaving them in would let new literals creep back in and undo the point of the change. In configure, the values stay the same, including 128 for the depth and rate CCs when phrasing is off and the per-lane formulas, so the recorded slot streams should still match.

The existing tests are the check here. The slot-stream comparison against recorded streams should pass unchanged, which shows that every constant it uses maps to the same ID as before. The block test that pushes parameters to every engine each block also exercises every lane suffix and every global ID except playback_only, master_vol and multicore. If a constant held a wrong string, rawValue or setParameter would fail to find the parameter, and these tests should catch it.